In SqliteCatalog, tableColumns and uniqueKeys each carry their own copy of the same keep-or-read logic. Each checks whether kept answers may be used, lowercases the table name, looks it up, and reads and keeps it on a miss. The two copies can drift apart. I want that logic in one place so both lookups behave the same, without changing what either returns.

Today tableColumns and uniqueKeys have the same body. If keptIsCurrent() is false, each calls its reader directly: readColumns or readUniqueKeys. Otherwise each lowercases the table with lowerAscii, searches its own map (kept_ or keptKeys_), emplaces the reader's result on a miss, and returns the stored value. The only differences are the map and the reader. I'll pull the body into a private const member template, keptOr. It takes the map by reference, the table name, and a pointer to the const reader member, and calls it through this->*read. Both public functions then become one-line calls.

I'm choosing a template over a std::function or a lambda parameter because the two maps hold different answer types. The Answer parameter lets one helper cover both with no type erasure. It also keeps the return-by-value semantics, which copies out of the map as before. The maps must stay mutable because the helper is const, and the emplace on a miss still depends on that. The declaration goes in the class header next to keptIsCurrent, with a short comment. Behaviour should not change at all. Tests for both lookups should pin down case-insensitive reuse, re-reading once the schema version moves, and reading every time when the version cannot be read.